The matrix pictures show cells in display order, but nothing marks which rows belong to the same group. A user who wants to see the groups from --groups on the picture has to cross-check them by hand. I want an option that frames each group of two or more on the matrix pictures.

PictureGroup lists the picture options: file rows for the plot SVG and PDF, plus the others before them. None of them draws groups. The groups exist already through --groups, --groups-at and --linkage on the export side. I want to reuse those, not add a separate threshold and linkage for pictures. So the new flag is a plain boolean, set with SetTrue on PictureRequest as outlineGroups. It takes the first threshold of --groups-at, or the upper cut-off (state.cutoff1) when none is given. The export code gets a helper, OutlinedGroupBlocks, that calls AnalysisGroupBlocks with the input order's names.

Singletons are not framed. The display order can split a group, for example under tree order. In that case each run of the group's rows gets its square framed, and so does each block of the group's cells between two runs. The help text has to say this, because it explains the extra frames. The matrix renderer still has to be checked so that it consumes these blocks. Tests should pin down three things: the default-threshold fallback, that singletons get no frame, and the frames a split group produces.